The record-level helpers that interpreter code leans on, such as current_window, find_open_file and raise_file_error, currently sit in the form-view namespace. The interpreter reaches them through a "records" header, even though they are about windows, open files and file errors rather than form display. The goal is to group them under their own records area so the interpreter no longer depends on form-view names for plain file handling. The split should be clearer, and callers should behave exactly as they do now.

In this file, READRECORDRETRY calls qx::formview::raise_file_error when FILENEWREC fails. SETFILTERFROMSTMT gets the active window from qx::formview::current_window, and both come in through the interp/records.h include. Neither helper has anything to do with drawing a form. They are record and window bookkeeping, and qualifying them with formview ties interpreter statements to the view layer. The other option in the code is to keep the formview names and only rename the header. I would rather move the helpers into a qx::records namespace so the qualifier says what they do, and have this file include interp/filestmts.h in place of interp/records.h. The name interp/records.h then stays free, probably for the records area itself.

This is purely a rename, so behaviour must not change. The same error code still reaches raise_file_error, and the null check on w before walking open_files stays. Every other caller has to move as well: the clipboard and DDE statements, the query fetch code, the scope-restore class, and the form-row update, which now calls records:: from inside the view code. Calls that really are about forms, like qx::formview::view_call, stay where they are. A full build is the main check, and it should catch any call site I miss. Existing tests covering new-record failure and filter setting should pass unchanged.